On Wayland, a dialog that opens over the full-screen course appears without keyboard focus. The learner sees the dialog, but keystrokes go nowhere until they click into it. On other platforms the same dialog gets the keyboard as soon as it shows. Dialogs opened over the course should receive keyboard focus on Wayland as they do elsewhere, so the learner can type or press keys at once. This must not pull focus away from a newer dialog that has opened on top in the meantime.

The event filter currently reacts to Show and Hide on widgets. On Show it calls activateWindow() right away. On Hide it hands activation back to the modal window below, the owning window, or the main window. On X11 and Windows the early call is enough. On Wayland it probably does nothing useful: the compositor only knows about a surface once it is mapped, and the focus request through xdg-activation is tied to that surface. At Show time the native window usually isn't exposed yet, so the request is lost and the dialog ends up with no keyboard.

My fix is to repeat the activation when the window really reaches the screen. While handling Show, if the platform name starts with "wayland" and the widget's windowHandle() exists but isn't exposed yet, I record that QWindow with a QPointer to its widget. Later, an Expose event on that QWindow triggers activation, and only once isExposed() is true. A one-shot QTimer delay would be a guess at timing, so I prefer the real signal. The filter must also receive events for the QWindow itself, not only the QWidget. Where it gets installed still needs a look, though an application-wide filter would already see these events.

There are edge cases. The widget may be destroyed or hidden before exposure, which is why I use the QPointer and check isVisible(). A newer modal dialog may open before the first one is exposed; I skip activation unless activeModalWidget() is null or is this widget. On Hide I drop the entry so nothing stale remains. A test should cover three cases: Show before exposure followed by Expose, which leads to one activation; Hide before Expose, which leads to none; and a second modal opened in between, which must not lose focus.